A data-bound tree list holds one node per dataset record. For large listings, each node's memory footprint and the time spent filling it make up most of the cost the grid adds on top of the dataset itself. Loading records into nodes should be leaner and faster, and cell text, values and lookup keys must behave exactly as they do now.

Right now TdxDBTreeListControlNode derives from TdxTreeListTextNode. It keeps its texts in a string list and its per-column records as a vector of unique_ptr<TdxDBNodeValue>. So every bound cell costs a heap allocation, and every node carries the string-list overhead. LoadNodeFromRecord also calls DBColumn(i) and checks Field() for every column on every record, even though that answer is the same for the whole load. I plan to store texts in a plain string vector, keep values as a Variant vector where Empty means "none kept", and allocate lookup keys only when they are first used.

Since the node stops being a text node, the control has to serve cell text itself. That means overriding GetCellText, GetCellVariant and SetCellText, and DeleteColumnNodeData should call DropColumn on each node. I'll add a LoadNodeFromRecord overload that takes the bound columns computed once. LoadColumnValue then passes the column index along, so LoadCellFromRecord needs a matching change. ValueRecord will return by value, and GetNodeValue will use a new HeldValue accessor so it doesn't build a record just to read one value. Tests should cover: texts past the end come back empty, a column with no kept value falls back to its text, lookup keys round-trip correctly, and dropping a column shifts both texts and values.